Checking large batches of UPC codes takes far longer than the work itself warrants. A plain twelve-digit code, which is by far the most common input, is scanned more than once before its check digit is tested. Text that is plainly not a number, such as text holding punctuation or non-Latin letters, still goes through the full locale number conversion before it is rejected. Verdicts must stay exactly as they are today. Only the time per code should drop, so that big inputs finish quickly.

At present `check` copies the code into a twelve-slot buffer, skipping hyphens and spaces, and gives up as soon as more than twelve other characters turn up. If exactly twelve remain, it wraps them with `viewOf` and calls `IsCheckDigitCorrect`. That call walks the characters again to decide whether they are all digits and, if so, computes the weighted sum. So the common case of a clean digit string is read twice, and the answer comes back through an optional. Only when that optional is empty does the slower path run, the one that asks whether the text reads as a number.

For the digit case I can fold everything into the copying loop. I subtract '0' from each character after `utf16`, as an unsigned value. Anything above 9 is not a digit, and that covers characters below '0' as well, since the subtraction wraps. Hyphen and space both sit below '0', so the skip test moves inside the non-digit branch and costs nothing for digits. Each digit goes into a running `DigitSum`, which now sits next to `WeightedSum` so that both share one weighting rule: even positions before the eleventh weigh 3. A flag notes whether anything else appeared. With twelve characters and the flag still set, the verdict is just whether the sum is a multiple of ten. The length checks stay as they are. On a thirteenth kept character the loop still returns `NotValid`, even though it has already added that digit to the sum. Calling the existing helper after the loop would be simpler, but it would keep the second pass, which is the thing I want gone. After this, `viewOf` has no caller and can be deleted.

The slow path goes through `readsAsNumberIn`, which begins with a cheap filter. Today that filter only rejects ASCII letters that appear in none of the locale's symbols. Any other stray character, whether punctuation, a non-Latin letter or some symbol, gets through and pays for trimming and a full conversion. I want to widen the filter to every character that is not a digit, not white space, and not among the lowercased characters of the locale's currency, group, decimal point, signs, exponential and percent. The set also needs the exponent "e" and the ASCII signs and separators "+-.,". I keep those ASCII ones because I am not certain the conversion never accepts them outside the locale's own symbols, and letting a few extra characters through costs only speed.

The guard stays as it was. When the currency symbol holds a digit, the filter is skipped entirely, now under the name `charactersDecide`. `QChar::isDigit` accepts non-ASCII decimal digits, which matters for locales that write numbers in other scripts. `isSpace` lets through the non-breaking spaces that some locales probably use as a group separator, though the group symbol is in the set anyway. The "inf" and "nan" argument from the old comment still holds. With the letter test gone, `isAsciiLetter` is unused and can go.

The other pieces aim at the same throughput. `Run::code` can skip building the explanation when neither a report nor JSON will show it. The output path can encode straight into its buffer instead of allocating a fresh byte array for every text.

Tests should pin down identical verdicts on several kinds of input. I want valid and invalid twelve-digit codes, in both the char16_t and the char form. I want codes with hyphens and spaces scattered through them, eleven and thirteen significant characters, and a thirteenth character that is a digit. Twelve-character inputs holding letters or punctuation must still get their old verdict. For `readsAsNumberIn` I need text with punctuation outside the locale set, non-Latin letters, locale digits in other scripts, and a locale whose currency symbol contains a digit.